The description of where each listed window sits, meaning output, workspace, full-screen state, container layout and place in the container, gives a place number that counts every window in the container, including windows of other programs. When one of those disappears, for example this program's own main window when it quits, the place of a listed window shifts even though nothing about it has moved. Comparisons of places before and after then report false differences. The place should count only the listed windows sharing that container.

Right now placesOf walks swayWindows(), skips any window whose appId is not in appIds, and writes a string holding output, workspace, fullscreen flag, "floating" or the parent layout, then w.index, plus the rect for floating windows. Because w.index is the window's position among all siblings in its container, a foreign window sitting earlier in that container bumps it. Our own main window closing on exit is the obvious case, and it makes a saved place and a later place disagree. I could look for our own window and subtract it, but that only fixes one case. Instead I keep the sway index for ordering and replace the number with a rank. I first collect the listed windows. Then, for each one, I count the listed windows that have the same container description (output, workspace, fullscreen, layout or "floating") and a smaller index. std::count_if does this, so I need <algorithm>.

Building the container string as a small lambda keeps the grouping key and the printed text identical. Floating windows all share the "floating" key per workspace, so their rank follows index order among the listed floating ones, and their geometry still disambiguates. This is quadratic, but the list is short. Output is keyed by appId as before, so duplicate app ids still overwrite. A test should place a listed window after an unlisted one and check that its rank stays the same when the unlisted window goes.